The finish helper calls in the wardrobe front-leaf code still use the old German names, such as AusfWertVonVI. The rest of the catalogue code is moving to English names, so this file reads inconsistently and may stop building. Bring it in line with the English naming. The carcass and front values it reads must not change.

ReadLeaf on C_BRAKVEL_MSCHRANK_CL_FRONT_BAUTEIL fills a Recompute with the dimensions, the programme, and the construction type. It also reads the carcass and front finish values through AusfWertVonVI with VI_KORPUS and VI_FRONT. The finish helpers are being renamed project-wide: AusfWertVonVI becomes FinishValueOf, AusfIndex becomes FinishIndex, AusfSchreiben becomes WriteFinish, and AusfKeySetzen becomes AddFinishKey. Once the old names go, this leaf stops compiling. I only swap the two calls to FinishValueOf and leave the arguments and the Recompute fields as they are. I don't add wrappers with the old names. That would keep two spellings alive, and the other files are moving straight to the new one.

It is a pure rename, so behaviour should not change. I assume FinishValueOf keeps AusfWertVonVI's semantics and returns the same string for a given VI, but I should check its definition. I should also grep the project for any remaining Ausf* callers. A check that r.carcass and r.front stay the same for a sample leaf is enough to pin this down.